The source tree does not follow one layout. Much of it is wrapped at a narrower width than the formatter configuration now asks for. Other places break the configured rules in the other direction, such as over-long expressions and one-line case labels. Running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. I want every file, tests and helpers included, to be exactly what the current formatter settings produce. Nothing should change in behaviour or test data. Later reviews should then show only real edits.

The GIF animation tests in this file were wrapped for a narrower line width. The `Layers` helper spreads its `Animation` call and frame list over several continuation lines. The delay and interval case table in `IntervalIsTheScaledDelayLessTheDrawingTime` is packed three entries per row. The `OnChanging` handler in `WritingCurrentFrame` and the `SCOPED_TRACE` in `DisposalRestoresBackgroundOrWhatLayBeneath` are broken early even though each fits on one line at the width the formatter now uses. None of this is wrong in behaviour. It simply is not what the formatter emits, so every run rewrites these spots.

The cause is a style mismatch rather than a bug. The same pattern appears across the project. The GIF builder's image descriptor byte, the `TProgressEvent` alias, timer test instantiations, and serial-line test cases all fit on fewer lines at the wider limit. The mismatch also runs the other way. The moon elongation subtraction and a new-moon push are now too long and must wrap. The `RatingName` switch keeps each `return`, and the final `break`, on the same line as its case label, which the current rules put on its own line. In the timer test, an `if (destroy) … else …` pair is split across four lines where the style now allows short statements on one line. So I can't just widen a few lines by hand. The whole tree has to go through the formatter in one pass so that it agrees with itself.

I am choosing to reformat the code to match the settings rather than tune the settings back toward the old wrapping. The wider layout reads better for these long test tables and handler lambdas. Keeping a single mechanical pass also means nobody has to argue line breaks in review. Hand-editing only the files I happen to notice would leave the tree half-converted and the check still failing.

The risk in a pass like this is silently altering data while lines move. The `cases` array regroups from three to four entries per row. I need to confirm it keeps the same twelve tuples in the same order. In particular, the entry with `0xFFFFFFFEu` must stay last, because the comment above the table says the last case crosses the wrap of the 32-bit tick count. The `Layers` frame list must keep its three frames and the `transparent ? 0 : -1` choice intact. The ternary in the descriptor byte and the `TProgressEvent` parameter list must stay token-for-token identical. Comments must also survive unchanged.

No code paths change, so no new test is needed. The existing GIF animation, timer, serial-line and lunar tests should build and pass exactly as before. The useful guard is running the formatter in check mode over the tree. It should report no differences, which shows the layout is now stable. It also means future edits will produce diffs that contain only what was meant.